The network-line tests cover single exchanges through a ser2net gateway and a Modbus TCP gateway, but two things are still unchecked. Nobody checks that a whole bus scan over several serial settings works through an RFC 2217 gateway, finding each module only at its own baud rate and parity. And the Modbus TCP path is only ever tested against our own fake gateway, never against a real, independent Modbus TCP server. Both need tests, so that remote scanning stays correct and our TCP framing is known to work with real servers as well as with our own.

The NetLineTest fixture can already start a ser2net-style gateway (StartGateway with a Ser2net::Mode and a list of simulated modules), open a port by URL through SerialPort::OpenPort, and send single frames with Ask, checking the ReplyVerdict and exchange_.ReceivedText. The existing tests check one request at a time, for example the Modbus TCP case where a reply from another transaction is rejected. What is missing is coverage of the higher-level scan and of a third-party peer. I want tests, not new behaviour, so the work stays in this test file, plus whatever build wiring the pymodbus script needs.

For the scan, I start an RFC 2217 gateway with two modules that sit at different line settings: a ZN210 at address 2 with defaults, and a ZN330 at address 4 with baud=19200 and parity=O. A ScanPlan over addresses 1 to 5 and the two candidates {9600,'N'} and {19200,'O'} makes BusScan::Run reconfigure the remote line through RFC 2217 between passes. That is the point of the test: if the baud or parity change never reaches the gateway, one of the modules goes unheard, or it is heard at the wrong setting. I collect each row's address and heardAt and compare against the exact expected pairs, so a module showing up twice or at the other setting fails the test. I also assert that no row reports Mismatch(). The probe callback is a no-op. When Run fails I print platform_.messages, which is the likeliest place to explain why.

For the real-peer test I use pymodbus driven by a helper script whose path comes in as PYMODBUS_TCP_SERVER. That macro probably has to be defined by the build, so the test target needs it set. The test has to skip cleanly where the script or /usr/bin/python3 is missing, so I guard it with ZN_NEED_PEER. I pick a free loopback port, launch python3 under QProcess with merged channels, and poll Listens(port) until a deadline, stopping early if the process dies. If the port never opens, the assertion prints the server's output, which is far more useful than a bare timeout. Afterwards I close the port, terminate the server and wait for it, so no process is left behind.

The cases use a poll request, a multi-register read, a single-register write and a read-back of the written register, so the write is seen to take effect. Each case gives the expected reply length and the reply text without its CRC. I match with startsWith because the CRC is computed on our side when the TCP reply is turned back into RTU form, and that is not what this test is about. The expected register values depend on what the helper script seeds, so the script and these strings must agree.

The new includes are QDeadlineTimer, QFile and QProcess, plus the bus-scan header. FreeLoopbackPort and Listens are probably already in the fixture. If they are not, they need to be added there.